The console status line works out an update's stage by cutting the step label at its colon, so the stage exists only as a formatting habit of the label text. Front ends should get the stage from the engine as part of each progress report. The terminal display should stay as it is, and its stage-based throttling should keep working even if step wording changes.

Today this file has a local helper, StageOf, that takes everything before the first ':' in p.step. It is used in two places. One is the fallback candidate in Fitted that shows only the summary and the stage. The other is the rows_ <= 1 branch of StatusLine::Show, which prints a new line only when the stage or the tenth of percent changes. That ties the console front end to the engine's label convention. Other front ends would have to repeat the same parsing. Platform::Progress is gaining a stage field that the engine fills in from the step in Report, and End fills it with "Finished" or "Stopped". So the cleanest approach is to delete StageOf and read p.stage directly. Keeping the helper as a fallback would only keep the duplication alive.

For a report with an empty step, such as one for an update that ended before its work, the stage is probably empty too. lastStage_ then compares against an empty string, as before. Tests should pin down that the one-row mode still skips repeats within a stage and tenth. They should also check that the stage-only fallback uses the field, and that Progress initialisers elsewhere take the new leading member. The new order puts stage first.